When an event transfers the player with a transition that runs in two phases (the old screen goes out, then the new map comes in), nothing is held during the first phase unless the system setting's transition-wait flag happens to be on. The event carries on with its next command and the player can walk away from the landing tile while the old screen is still fading. The wanted behaviour is that a two-phase transfer holds both the event and the player until the old screen has gone, while a one-phase transfer holds neither.

Two checks decide whether a transition holds things up. TransitionInProgress, used by the event interpreters, only holds when gAppState.transitionWaits is set, and only while the transition is running or transitionCaptureAgain is set. TransitionBlocksInput, which gates the player, needs a transition running or prepared, and then either gGameSystem.TransitionFlag or transitionWaits. transitionCaptureAgain is the flag that marks a transfer's first phase: when that phase ends, the screen is captured again and a second phase runs. Neither gate treats that flag as a reason to wait. So a two-phase transfer with the wait setting off lets the interpreter run the next command and lets the player move right away.

The fix belongs in the gates. TransitionInProgress's wait condition should accept transitionCaptureAgain as well as transitionWaits. Its "in progress" condition already includes that flag, so no change is needed there. TransitionBlocksInput should count transitionCaptureAgain beside the other two flags. I also want the comment on transitionCaptureAgain to say that interpreters and the player wait while it is set. I would rather not set transitionWaits from the transfer command. That field carries the setting's meaning, and overloading it would probably also stretch the hold into the second phase and into transitions that have nothing to do with a transfer. Keying the hold to transitionCaptureAgain keeps it to the first phase. When that flag clears, the hold should end unless the setting's own flag still applies, though I should check where it is cleared to be sure.

A one-phase transfer never sets transitionCaptureAgain, so it must behave as it does today. For input, the flag only counts while the transition is running or prepared. That should cover the first phase, but it needs a look in case the flag outlives the running state.

The test needs two cases in a loop. A transfer command (130) with transition 0x20 for two phases and 0x10 for one, followed by a command that sets normal variable 0. Right is held from frame 2 to frame 60, and state is dumped every frame. I record the first frame variable 0 reads 1 and the first frame the player, on map 1, is no longer at the landing tile 6, 8 in half tiles. With two phases, the event should go on only after frame 15 and the walk no earlier than that. With one phase, the event should go on before frame 5 and the walk before frame 15. These are loose bounds, so the test does not depend on the exact transition length.

The test game's database has to grow so that normal variables 0 to 9 exist and variable 0 can be read back from the state. I'll switch MakeDatabase(8, 3, 1) to MakeDatabase(24, 3, 10), ten entries per type. The existing transfer test shares WriteGame, so it should still pass with the larger database.